Our finite-source magnification code rescales values by powers of two all over the place. This happens in the batch combine step, in the tabulated profiles, in basis fluxes, in geometry scaling and in slope unscaling, and every one of these goes through `std::ldexp`. That is a general library routine sitting in per-point and per-coefficient loops, and it probably keeps those loops from being inlined or vectorised well. I want every such rescaling in these paths to be cheap and consistent. The results must stay bit-for-bit identical to what `std::ldexp` gives today, including underflow to subnormals and overflow, so that no fitted value or gradient changes.

Today `combine` multiplies values by powers of two in several places. It normalises the weights by `2^-e` through the `scaled` lambda, and it undoes the geometry's `2^s` scaling on the magnification `a`, on the shift ratio, and on each derivative output. It uses shifts of `s`, `-s`, `2 * s`, `s - e` and `-s - e`, depending on how each quantity goes with u and rho. All of this goes through `std::ldexp`. The disk-profile code does the same when it builds table radii, in `scaled` for the Geometry, and in `unscale_slopes` and the flux routines. The exponents are exact integers on purpose, because the scaling is meant to be lossless. The operation itself is fine, but the vehicle is heavy for inner loops.

`std::ldexp` is an out-of-line libm call. It has to handle any integer exponent, and depending on build flags it may also touch errno on range errors. That probably blocks the compiler from inlining or vectorising loops like the `d[k]` fills over `size` intensities, or the per-coefficient loops over `n`. I want one small header, `common/power_of_two.hpp`, with `times_power_of_two(x, n)`. Both the batch file and the disk file will include it, and every `std::ldexp` in these paths gets replaced with it. I could hand-build `2^n` with a single multiply at each call site, and some sites, such as the `e == 0` shortcut in `scaled`, already half do this. But scattering that trick would duplicate the range handling everywhere. A single helper keeps the semantics in one place.

The semantics are the hard part. A single multiply by a constructed `2^n` only equals `ldexp` while `2^n` itself is representable. The exponents here can be large. `s` comes from `small_exponent - e` in the geometry, and `e` comes from `ilogb` of the weights, so combinations like `-s - e` or `2 * left - g.table` can fall outside the normal exponent range. The helper therefore has to split large shifts, and it must round only once when the result is subnormal. Otherwise the last bit could differ from `ldexp`. Zero, infinities and NaN must pass through unchanged. The `scaled` lambda keeps its `e == 0` shortcut as it is.

The other call sites need the same treatment. These are `tabulated`'s `radii` lambda, `basis_flux`, the Geometry construction in `scaled`, the output loops in `basis_magnified_flux` and its centroid variants, and `unscale_slopes`, where the sign multiplies after the shift. I will replace each one mechanically without reordering any arithmetic. For example, in `out_shift_dcoefficients` the product with `one` still follows the scaling. I still need to search the rest of the project for other `ldexp` uses in these paths, so that none are left behind with subtly different behaviour.

None of the code comments about how each quantity scales change. The reasoning that `out_dcoefficients` go as `1 / Q` and that the parametrised weight and Q scale alike still holds, because only the mechanism changes.

A test should compare `times_power_of_two` against `std::ldexp` bit for bit over a sweep of inputs. These should include normal values, subnormals, zero of both signs, infinities and NaN. The exponents should range from zero through the normal range and well past it in both directions, which covers cases that round into subnormals and cases that overflow to infinity. Beyond that, the existing batch and gradient tests for magnification, shift and derivatives should pass with identical outputs. It would also be worth having one test with a tiny rho near the lens centre, where `s` is large, to exercise the extreme shifts end to end.